The game state holds the match length and both scores in loose fields (thematchlength, theMatchscore1, thematchscore2). It also keeps the same values in its match facts. The two copies can drift apart. The match facts should be the single source for length and scores, and the output-filter tests should set up their match through them.

Today the output-filter fixture sets game.thematchlength to 5. The resign-warning test writes theMatchscore1 from each case before it feeds the "wants to resign" line. The filter decides whether to warn by looking at the match length and the local score. If those loose fields go away, or stop being what the filter reads, these tests would set values nothing looks at, and the tooWeak expectations could pass or fail by chance. So the tests should write the facts directly: facts.length as MatchLength::points(5), and facts.score1 from each resign case.

The offline match code and the other tests are moving to the same facts. I set the raw score1 field here rather than going through showScore. The filter tests have no event sink to care about, and other tests already assign score1 and score2 directly. A test should still pin down that the warning appears only for the resign cases that expect it, given the score and the five-point length.